List dialogs currently learn about list events through a generic OnNotify override that switches on integer codes. It ignores two of its three arguments and returns an unused int. OnInitDialog also returns a bool nobody needs. This makes it easy to miss or mistype an event. The select-list dialog should react to its list through typed callbacks and keep the same behaviour: "Select" appears on the first selection, and a double tap on a row acts as Select.

Today CSelectListDlg::OnNotify compares the code against kNotifySelectionChanged to set the "Select"/"Cancel" soft keys, and against kNotifyRowChosen to forward OnCommand(kIdOk). Every list-owning dialog has a switch like this one (BaseListDlg, CEditValueListDlg), and each ignores a and b. I am moving all of them onto CDynaList::Listener, inherited privately. The dialog registers itself with list_.set_listener(this) right after list_.Create, before PlaceControls or SetFocus can produce a selection. It overrides only the events it cares about: OnListSelectionChanged sets the soft keys, and OnListRowChosen in the header calls OnCommand(kIdOk). This dialog has no Delete-key handling, so it overrides nothing for that event.

OnInitDialog now returns void across the hierarchy, so the trailing return true goes. OnOK still has to refuse when no row is selected, because Enter can reach it before "Select" is shown. The header's usage comment should compare RunModal() against DialogResult::kOk. The script stub's list no longer sends the notification, and its test driver returns its own end status. Tests should check three things: a first selection brings up "Select", a double tap closes the dialog with kOk, and OK without a selection does not close it.